Creating an archive refuses two files whose names differ only in case, such as Makefile and makefile, or xt_CONNMARK.h and xt_connmark.h in kernel headers. On POSIX these are two separate files, so real source trees cannot be archived. Such pairs should both be stored, with a note that on Windows one replaces the other, and extracting on POSIX should give back both. Identical stored names must still be refused. Two other things should also change. A wrong password should stop extraction at once as cancelled, not fail each file's CRC check. Printed paths should use '/'.

Today `CheckCollisions` folds each stored name the way the module folds it: ASCII letters and the CP437 letter pairs, through `PlatUpperChar`. Any two entries with the same folded key make it throw a Failure. When the stored names really differ it adds "(names equal but for case)". So a tree holding Makefile and makefile never gets archived, even though a POSIX extraction would keep them apart perfectly well. The check treats every target like Windows, and that is wrong for the POSIX module.

I want two maps in the writer. One holds exact stored names. A repeat there is still fatal, with the same "would both be stored as ... Rename one, or archive them apart" wording. The other holds folded keys, and a repeat there only produces a Note: "names equal but for case, both stored (extracted on Windows, one replaces the other)". I prefer this to a switch that turns the check off. The exact-name clash is still a real loss on every platform, so it should stay an error. The case clash is only a loss on Windows, so a note serves users better than a refusal they would have to work around. `CheckCollisions` then needs the options so that it can note, and its caller must pass them.

In this test file, the table in EntriesThatWouldBeOneFileAtExtractionAreRefused loses its "case" and "CP437 letter pair" rows, since those inputs are no longer refused. The "mapping to '_'" row and the others stay, because names that map to the same stored name still clash exactly. A new test, CaseTwinsAreStoredWithANote, covers three pairs: a plain ASCII one, a mixed-case header pair, and the é/É pair that only CP437 folding joins. Each pair is created, and the run must exit 0 and print the note. The archive should list three names, probably the folder plus the two files. Extracting must then give back both files with their own contents, which is what shows the POSIX module really keeps them apart. Each file's content is its own name, so a swap or an overwrite shows up.

The password test also needs updating. With a wrong VEK_PASSWORD, every file used to fail its check and the run ended with code 1 and "wrong password". The intended behaviour is that the first failure ends the run as cancelled, because there is no terminal to ask again. So the expectation becomes exit code 3 and "Wrong password for" in stderr. I also assert that "CRC failed" does not appear, so that a wrong password is never reported as damage. "None is left" still holds: app/install.sh must not exist. The no-password case that follows stays cancelled as before.

Displayed paths change too. Stored names use '\\' internally, and the extraction progress line used to echo it. The expected progress line becomes "Extracting sub/data.txt", matching the list output in the CLI test that now expects "tree/café _.txt". I should check that every printing path converts the separator, and not just these two.

The edge cases I want the tests to pin down are these. A CP437-only fold is still a note and not an error. Three names equal but for case should produce a note per later twin and no refusal. Exact duplicates still fail before any folded comparison, because the exact map is checked first in the loop.